When the game starts with resolution emulation requested, the Audio Panel is laid out for the real window's size, not for the emulated view. It ends up off-centre and partly outside the visible picture. It should be centred in the emulated view, just as the console is now laid out for that view. The test that starts emulation should check this too.

During KVCore init, audio comes up before the emulated view is set up. AudioPanel builds its layout at that point, so it uses the window's own size. Later, when emulatingResolution is set, init re-lays out the message origin and the console with setMessagesOrigin and Console::updateLayout. Nothing does the same for the panel, so it keeps the geometry from the window's size. The simplest fix sits in that same emulation branch: call AudioPanel::resetButtons and then AudioPanel::build again, so the panel is rebuilt against the new view. Moving audio startup later would ripple through the rest of init. Resetting the buttons first probably keeps the rebuild from stacking a second set on top of the first. I still need to check that.

The existing display test, EmulationAtStartLaysTheConsoleOutForTheEmulatedView, starts with emulation, so I'll extend it and rename it to cover the panel as well. It should read AudioPanel::area() and assert that the rect's centre equals the view's centre on both axes. That needs the ui/AudioPanel.h include. Exact equality should hold if the panel centres itself by halving the view size. If it floors its position, an odd size would break exact equality, so I'll confirm how it computes the position.